The BMP reader accepts files whose last pixel row is missing its padding bytes. We want to accept a file only when the pixel data holds every row at its full padded width, so the rest of the decoder can rely on that.

Right now `BmpReadLayout` works out `stride` as each row's width rounded up to a multiple of 4 bytes. It then checks the data against a smaller total: full strides for the first `height - 1` rows, plus only `width * bits / 8` bytes for the last row. So a file that ends right after the last pixel, without that row's padding, passes. Code that walks the pixels a whole `stride` at a time, which is probably what happens later, could then run past `size` on the last row. I need to check those readers. The simpler rule is to require `pixelOffset + stride * height <= size` and drop the special case for the last row. This also removes the `height - 1` term, which would wrap around if a zero height ever got through `SizeAllowed`.

The trade-off is that some truncated but otherwise readable files are now rejected. That is the point of the change. The sum is done in uint64, so it should not overflow given the size limits. Tests should cover two cases. First, a 1-pixel-wide 24-bit image has a stride of 4 but only 3 pixel bytes in its last row, and it must fail when the file ends after those 3 bytes. Second, a file with exactly `stride * height` bytes after `pixelOffset` must still load. Any test fixtures that relied on the looser check also need updating.